Calculate Grid and Recalculate run right on the window. A slow grid freezes the program until the work limit stops it, and the user cannot cancel. Repeated sweeps can also take far longer than one limit suggests. The calculation should run while the window stays responsive and can be cancelled. A cancelled calculation must leave the document exactly as it was and tell the user so in the status bar. "Calculate until filled" should become "until settled", with all its sweeps sharing one work limit. Separately, Balance should be able to keep rows below the substances, such as notes.

Today `calculate()` runs `CalculateGrid` directly on `Content.Data.Cells`. It records which cells were empty beforehand, marks the newly filled ones as worked out, tells the observer and marks the document modified. `calculateUntilFilled()` calls `calculate()` repeatedly until the count of empty data cells stops falling or a sweep reports it hit its limit. Each sweep gets its own limit, so the whole run can cost many limits. All of this runs on the thread that draws the window, and it works on the document's own cells. That is the core problem: nothing can cancel it halfway, and a half-finished run would already have written into the document.

I will split the calculation into a value object that owns copies of the cells and formulas. Each `Document::CalculationJob` records whether it is a Recalculate and whether it sweeps until settled. Its `run` takes a `CalculationBudget` and returns a `CalculationEnd`. A single sweep maps its outcome to Settled, Cancelled or OutOfWork, and the until-settled case hands the whole loop to `CalculateUntilSettled` under one budget. `calculationJob()` builds the job, clearing the worked-out cells in the copy for Recalculate. `applyCalculation()` brings the cells back into the document and marks what was filled. For Recalculate, it also empties the worked-out cells that did not come back. The synchronous `calculate`, `calculateUntilSettled` and `recalculate` become a job run at once and applied, so there is one code path.

I prefer this to cancelling inside the existing in-place loop. In-place work could only be rolled back through the undo snapshot, and it would still touch the document from another thread. The cost of copying is an ordering rule: the document must not change between making the job and applying it. The command layer holds to that because the window waits on the run. `DocumentModel` needs forwarding methods, and the commands need a helper that runs the job and reports the outcome. When the run is cancelled, the helper shows a notice and does not apply. When the run ends OutOfWork, the helper applies the partial result and shows the existing grid-too-large notice. Recalculate becomes the (true, true) job.

For Balance, a `keepRows` flag resizes to the larger of the needed rows and `rowCount()`.

Tests should pin down several behaviours. A cancelled job leaves cells and worked-out flags untouched. Applying a job marks only the cells that were empty and are now filled. Recalculate empties the worked-out cells that were not refilled. Until-settled stops within one budget. Balance with `keepRows` keeps extra rows, and without it still trims to the substances plus one.